When the server only offers the pre-4.1 password scramble, or asks for it after the login packet, the client always falls back to it and answers. Some deployments want to forbid that fallback, so that an account still carrying an old-style password fails the connect with a clear error instead of logging in. Please add an opt-in setting, off by default, that makes such a connect fail with client error 2049 and a message naming the pre-4.1 scramble. No part of the password should be sent first, and the connection should end up closed.

In `handshake()` the client builds the login packet and switches to TLS if `CLIENT_SSL` is set. It then appends the user and the password answer, which probably means the old scramble when the greeting lacks `CLIENT_SECURE_CONNECTION`. Later, if the server replies with a one-byte packet holding 254 and 4.1 auth was offered, the client computes `ScrambleOld` over the first 8 bytes of `scramble` and sends a 9-byte answer. Both paths fall back with no way for a caller to decline.

I need two checks because the old scramble can be requested at two points. The first goes after `switchToTls` and before the user name is appended. A greeting without 4.1 auth then stops the connect before any login data is written, and if TLS was requested, only the TLS request has gone out. The second goes in the 254 branch before the answer is built. There the 4.1 login packet has already been sent, but the old answer never is. Checking only the second point would miss old servers entirely. Both checks share a small `refuseOld()` helper. It sets `CR_SECURE_AUTH` (2049, a new `ClientError` value), builds a message with the host that mentions "pre-4.1", and closes `net` so `Connected()` reports false. The setting defaults to false so existing old-password accounts keep working.

Around this I need an Impl field, a public getter and setter with a header comment, and a way for the native connect layer to enable it from a connection parameter. For tests, the fake server should cover both paths. With a greeting that has bit 32768 cleared, the server should receive nothing. With a 4.1 greeting followed by 254, it should receive only the login packet. In both cases the error code should be 2049 and the client disconnected. A live-server test with the pre-4.1 account should fail the same way even with the correct password.